Period-mean grid outputs keep their per-cell value counts in a model-wide map keyed by grid-table index. Those counts live apart from the grid they belong to. They are not released when that grid's accumulators are freed. The counts should belong to the grid entry and be released with it.

Right now modelobject holds a std::map from grid-table index to a vector of per-cell counts. WriteGridOutput looks up period_value_counts[index] whenever an entry has a nonzero period_code and a sum_grid. FreeAccumulators releases the sum, min and max grids and clears the file-name copies, but it never touches those counts. A freed or re-registered slot can therefore still have a count vector sitting in the map, and the counts' lifetime is tied to an index instead of to the entry. I'm moving the vector into grid_entry next to sum_grid and pointing WriteGridOutput at entry.period_value_counts. With the counts in the entry, the map and the include of map in the header can go.

In FreeAccumulators I release the vector by swapping it with an empty one. clear() would keep the capacity, and a full cell-sized vector should actually be freed. The comment there needs to mention the counts. The first step of a period still restarts the counts, so a new registration begins from scratch anyway. A test should free and re-register a period-mean grid and check that its means divide by fresh counts.